Filling a box with a blended colour first copies the destination's old pixels into the first work surface in one pass, and then blends the box in a second pass. When the work surface has the same format as the destination, this touches every pixel twice. It should be one pass, and the pixels that are drawn and kept must not change.

In G_DDraw_DrawFillBox, ShapeLock currently does the read-back into DDrawState.Work1 with BltToScreenDC when read-back applies and the box fits the work surface. It then exposes Work1 as the canvas source, and PutRows blends the rows from that source into dest. So the box is read twice and written twice. I want to let the lock skip the blit and hand Work1 over as a place to keep pixels instead. The row loop then reads each old pixel once, stores it there, and writes the blended value to dest in place. I allow this only when the two surfaces share a format. Otherwise the blit's own conversion has to stay, so the lock falls back to the current path. That is why the call site keeps the PutRows branch for when canvas.keep is null.

Each way of running the row loop must keep the same pixels. The 8-bit memset path, the paired 16-bit path with its odd leading pixel, the vector body and the tail must all store the old value before they overwrite it. The tests should cover each format, vector width and alignment, and a keep pitch that differs from the destination's. They should check that the keep buffer holds exactly the old rows and that nothing else in it changes. When the kernel draws nothing, nothing should be kept.